Every place that builds a new interior rope node (substring, concatenation, replacement) repeats the same two steps: check that the node's depth is within the limit, then allocate and cast the record. That duplication makes it easy for a future node kind to skip the depth check. The depth check and the allocation should be tied together so they cannot be separated, with no change in behaviour.

Right now Substr, ConcatOf and Replace each call CheckDepth with the new node's depth, which raises the bounds fault when depth is at or above kDepthLimit. Each then calls AllocNode with the sizeof of its record type and casts the result to SubstrRec, ConcatRec or ReplaceRec. The order matters: the fault has to fire before anything is allocated. Nothing in the code enforces that, though. The check and the allocation are separate statements, and a new node kind or a careless edit could drop or reorder them. I'll replace CheckDepth with a small template in the anonymous namespace. It takes the depth, raises the fault the same way, then returns AllocNode(sizeof(T)) cast to T*. The three call sites collapse to a single call. I prefer this to keeping CheckDepth alongside a separate typed allocator, because that would keep the two steps splittable, which is the very thing I want to rule out.

The behaviour should be identical. Substr passes covering + 1, and the other two pass max of the children's depths plus one, exactly as today. The comparison stays >=. I should still check whether any other function in the file calls CheckDepth or AllocNode directly for an interior record, since those would need to move to the new path too. For tests, ropes built to depth kDepthLimit - 1 should still be accepted, and building one more level through each of the three operations should raise the bounds fault. If the allocator can be observed, the test should also confirm that a rejected build allocates nothing.